The command-line tests start more background runs than they need. One test starts a simulated run only to send it SIGTERM and check that it ends cleanly. Another test already starts a simulated run, uses it to check that a second run is refused, and then stops it with SIGTERM. That second test ignores both whether the signal was delivered and how the process exited. I want one fewer process launched, and I still want a clean exit on SIGTERM checked, with the test name saying so.

Today TermSignalEndsTheRunCleanly starts "run --simulate" with a ShotPeriod of "0". It waits until the status file holds an Executable path, then sends SIGTERM and waits for the process. It expects a normal exit with status 0 and a Lock value other than "Locked".

SecondRunEndsAtOnceUnlessAllowedThenRunsAsSecondInstance also starts "run --simulate", with a ShotPeriod of "0.05". It runs the refused and allowed second instances against it and then calls kill on the first process. It throws away kill's return value. It waits with waitpid but never looks at the exit code. So the second test already drives the same signal path and checks nothing about it. That overlap is why two processes get spawned when one would do.

Rather than keep both, I fold the signal check into the second-instance test and delete the standalone one. I assert that kill returns 0, because a failed delivery would otherwise make waitpid hang or hide the real cause. After waitpid I expect WIFEXITED with WEXITSTATUS 0. I also rename the test to ...AndTermEndsTheFirst so a failure there points to the right behaviour.

Some edge cases need care. The first process has by now run alongside a refused run, a refused regress and an allowed second instance, so a clean exit at this point is a somewhat stronger claim than before. The standalone test also checked that Lock is not "Locked" after the signal. The merged test does not obviously repeat that, so I still need to check whether the lock state after SIGTERM is covered elsewhere, or accept losing that check. The longer timing in the merged test, a period of 0.05 instead of 0, probably means the signal arrives between shots rather than mid-shot, so the clean-exit check is less likely to be flaky. The existing checks on the refused and allowed results stay as they are.